Today the command line cannot choose the page style for a single conversion. To get classic or modern pages, a user has to change the stored "Page Style" setting and then change it back. Users want to pick the style for one run from the command line, the same way "Skip Broken Links" can be turned on for one run, without touching the stored settings.

Invocation holds the parsed command line. Among other things it has a skip_broken_links flag, which applies a setting to one conversion without storing it. ParseArguments only allows that flag together with paths. Page Style has no such per-run switch. I'll add "--style classic|modern" to Invocation as an int page_style that defaults to -1, meaning the stored style is kept. I'm using an int rather than a bool because a run has three possible outcomes: classic, modern, or unchanged. Like "--skip-broken-links", the option goes with paths only, and the comment above ParseArguments has to say so.

Edge cases for the parser: a missing value after "--style", a value other than classic or modern, and "--style" given without paths. Each of these should probably be a usage error. Tests should check that -1 is the default, that each value parses, and that the error cases fail. The override also has to reach the settings that the page writer reads through modern_pages(). That includes the writer's UTF-8 output for modern pages and the plain style-sheet file, so this wiring probably still needs a look.